Unpacking a zip archive spends much of its time in small file-system calls rather than in decompression. The reader seeks to each entry's record and reads it from disk, one system call after another, and extracted entries are written out in 4 KB pieces, so even a small script file takes several writes. With archives of many small entries, this makes unpacking noticeably slow. Unpacking should make far fewer system calls for archives of ordinary size. Any archive that unpacks today must unpack exactly as before, and the same errors must be reported.

Right now `unzipFileAtPath` opens the archive with `unzOpen64(path)`, so minizip's default file functions do all the I/O. To walk the central directory and open each entry, minizip seeks to that entry's local header and reads it. On a real file, each of those steps is a seek plus a read of the system. Extracted data is copied out in `kBlock` chunks of 4096 bytes, which means one write per page. For the archives this code usually handles, which hold many small script files, the system-call count dominates.

The reading side has the larger fix. Once the whole archive is in memory, minizip's seeks and reads become pointer arithmetic and `memcpy`. minizip already takes a `zlib_filefunc64_def` through `unzOpen2_64`, so I can plug in a small in-memory stream: open returns the opaque pointer, read clamps to what is left, tell returns the position, and seek handles SET, CUR and END. Write returns 0, because nothing should ever write through this stream, and close and error are no-ops. I prefer this to memory-mapping. It only needs `pf::readFile`, which gives me `pf::Bytes` and keeps the platform layer in charge of file access. It also leaves the rest of the unzip loop untouched, because only the opening changes.

Loading is only sensible up to a limit, so I cap it at 32 MiB. Past that, or if `file_size` fails, or if `readFile` comes back empty, I fall back to `unzOpen64` exactly as today. I check the size of the bytes actually read as well as the stat result, because the file could grow between the two calls. In that case I would rather use the file path than hold an unexpectedly large buffer. A failure to open still surfaces as the same "failed to open zip file" error.

The in-memory seek needs care. The offset is an unsigned 64-bit value. I compute the base for the given origin and reject any offset greater than `size - base`. Because position never goes past the buffer size, `size - base` cannot underflow, and position stays within bounds. Read clamps the same way, so a truncated or corrupt archive reads short and minizip reports its own error rather than reading past the buffer.

Ownership is the other subtle point. `ZipReader` gets a `std::unique_ptr<MemoryArchive>` next to `file`. `~ZipReader` closes `file` in its body, and members are destroyed only after that, so the buffer outlives minizip's last access to it. I move the opening logic into a `ZipReader::open` member so the caller just checks its result. On the write side I raise `kBlock` to 64 KiB. Most script files then go out in one or two writes, and the cost is a buffer sixteen times larger.

A test should unzip the same archive and check that the extracted tree matches byte for byte: names, folders and file contents. It should also check that a truncated archive still fails cleanly with an error and not a crash. The file-based path above the size limit is worth covering as well. If building a 32 MiB fixture is too heavy, a test should at least confirm that a missing path still reports the open failure. I should also check whether other callers open archives with `unzOpen64` directly and would benefit from `ZipReader::open`.